When the Levenberg–Marquardt solver builds a finite-difference Jacobian, every forward step re-evaluates all the residuals. Many of them cannot change when a single coordinate moves. Problems such as a curve bootstrapped on its own should be able to reuse those unchanged residuals from the base point. The run must stay bit-for-bit identical, and the evaluation count must not change.

The solver's callback now offers a hook that receives the moved coordinate j and the base residuals, and the cost function offers the matching values_moved_into. The ProblemCallback adapter in this file does not override the hook, though, so every difference step falls back to a full residuals call. I'll override it so that it does the same work as residuals: copy x, test the constraint, fill with the penalty if infeasible, count one evaluation, and penalise on failure or non-finite output. Apart from a check on the base, the only difference is that it goes through values_moved_into.

The edge case that needs care is a base that is itself penalised. Penalty values are not residuals of any real evaluation, so copying rows from them would be wrong. If any base entry equals the penalty, I'll do a full residuals call instead. The function_evaluations count must match the ordinary path. A test should run a triangular problem both ways and check that the end points, the return type and the evaluation counts are identical, and that the moved path was actually used.